When the Sina or Tencent Weibo authorization page fails to load, for example with no network, the share screen leaves the broken authorization view open and tells the user nothing. The view should close, the share button should work again, and an alert should say the network connection failed.

Today, when the Sina authorization reports an error, `authorizeView` only calls `setShareButtonEnabled(true)`. The Tencent error overload does the same. Either way the authorization view stays on screen and no message explains why. A cancel behaves correctly: it only re-enables the button. A load failure is different, because the page never appeared, so the user is left facing a dead view. I'll put the failure path for both providers into one private helper taking the common `WeiboAuthorizeView` base. It hides the view, re-enables the button and shows the "网络连接失败，请稍后再试" alert. I'll also update the header comment on the Sina delegate methods so it separates cancel from failure.

The view has to report failures at all. Its `didFailLoad` currently only stops the indicator. It should report an error, but not for a cancelled load, and not once it is no longer shown modally. Otherwise a dismissal could raise a false alert. A test should make the authorize endpoint fail with no connection, then check for both share types that the view is gone, the button is enabled, the alert appears and nothing is posted.